The flashcli command-line tests carry their own private machinery for launching the built program: platform shims for popen and pclose, an exit-status decoder, output capture, and copying the binary into a temporary directory. This logic probably also exists in other program tests, so each copy can drift and bugs get fixed in one place only. The test should rely on the project's common test support for installing and running a built program. Its behaviour should stay the same: same status and combined stdout/stderr, and a clear failure when flashcli is not built.

Right now the Flashcli fixture copies FLASH_BIN_DIR/flashcli into its TempDir with std::filesystem::copy. It asserts on the error_code and names the build directory in the message. Cli() then builds a quoted command with " 2>&1" appended and reads the pipe in 4096-byte chunks. It decodes the pclose status through WIFEXITED/WEXITSTATUS, which on Windows are macros that pass the raw value through, and reports -1 when the child did not exit normally. None of this is specific to flashcli. A launcher, a status decoder and a Windows shim embedded in one test file is the kind of code that should live in a single support header.

I plan to move this into a shared support unit next to TempDir. It would provide a result type, a check that the program is built, a helper that installs it into a TempDir, and a command runner. In this file CliRun becomes an alias of the shared result type, so the existing tests that read .status and .out need no changes. SetUp asserts that the program is built, then installs it. Cli() only quotes the path and passes the arguments. The shared runner has to keep the current contract. It must append the stderr redirection itself, since the call site will no longer do that. It must keep -1 for abnormal termination and as the default when popen fails. It must keep the Windows defines.

Some things still need checking. ProgramRun.h must include TempDir.h, or the fixture's test::TempDir member stops compiling. ProgramBuilt should produce a useful failure message now that the old error_code text is gone. Any other test with a hand-rolled copy should switch over too. The existing flashcli tests, which check exit codes and combined output, are the regression check that the shared runner behaves the same as the code it replaces.